The save-failure prompt runs its own copy of the loop that keeps the file dialog open until the user picks a usable path or cancels. The file chooser has its own dialog handling too. Both should share one path check and behave identically.

Right now UiSaveFailurePrompt::ChooseSaveFile configures a save dialog: AnyFile mode, AcceptSave, default suffix "ret". It then forces the non-native dialog itself and loops. It returns std::nullopt on cancel or an empty selection. Otherwise it runs ChosenPathProblem on the first selected file and returns CorePath(chosen) when there is no problem and CorePath yields a path. If not, it shows a warning under this file's Caption and reopens the dialog. UiFileChooser::RunDialog probably has similar handling, so the rules for the non-native option and for path checks can drift apart.

I'll move the option-and-retry loop into one free function next to the chooser, taking a configured QFileDialog&. Both callers set only their own mode, accept mode and suffix, then hand the dialog over. Once the loop is gone, this file no longer needs the RecordName include. The shared function probably needs it for ChosenPathProblem, and I still need to check which caption its warning uses. Tests should cover three cases: cancel returns nullopt, a bad path reopens the dialog with a warning, and the save prompt still appends "ret".